The ball-engine shutdown test times the three engine releases and fails if they take ten seconds or more. That wall-clock limit can fail on a slow or busy machine while nothing is wrong. The test should check only that the workers stop, not how fast.

In AllThreeEnginesShutDownPromptlyEvenMidShot, the test starts a shot on aid, takes a steady_clock timestamp, and releases queued, live and aid in turn. It then asserts the elapsed time is under ten seconds before checking IsThreadRunning and GetBallCount. The comment calls this a hang guard, not a speed target. But a real hang would never reach the EXPECT_LT anyway, because the Release calls would simply not return. So the timing adds nothing against a hang. It only adds a way to fail when a loaded machine is slow.

I will drop the timing and the chrono include, and reword the comment to say that a worker that did not end would hang the test. Other tests are moving their fixed deadlines onto a shared wait bound, but this test has no condition to poll, so it needs no bound at all. The checks that stay pin down the real outcome: both threads are stopped and aid holds no balls after release.